Every skinned dialog repeats the same set-up by hand. Each one sets its design size, makes itself application-modal, wires OK, Cancel and the title-bar close to end the dialog, and sets its title from the language table. Once it is shown it also registers as an open dialog and loads its frame skin. The copies drift apart and each new dialog has to get them right. I want a dialog to describe this set-up once, in one place. It should cover size, skin, title text, Enter/Escape behaviour, which end buttons it binds and whether it is modal. The base class should then carry the description out consistently.

Today CDlgBase only offers pieces: SetDesignSize, SetDefaultKeys, BindEndButtons(okId, cancelIds), RegisterAsOpenDialog and LoadDialogFrame. A dialog such as CFirmwareResetDlg calls SetDesignSize and BindEndButtons in its constructor. It then overrides OnInitDialog to set the window title from LanguageText, register itself and load "skins/Frame_common.bmp". BindEndButtons takes arbitrary IDs, yet in practice the IDs are always the shared OkId, CancelId and CloseId. So the real choice is just which of those a dialog binds.

I'll add a plain aggregate that describes the frame: width, height, a skin path (empty means none), a title text index (-1 means the dialog names itself), the enter and escape DefaultKeys, an EndButtons choice and a modal flag. Designated initializers keep each dialog's description short. I'll also add a second constructor taking that description. It handles what can happen at once: size, modality when asked, default keys and binding ends. It stores a copy in an optional member. OnInitDialog, after its existing work, applies the rest from the stored copy: title, open-dialog registration and skin. Those steps belong after the window exists, which is why the old dialogs did them in OnInitDialog. The old constructor stays, so dialogs not yet moved over still work, with frame_ left empty.

EndButtons becomes an enum of the four combinations actually in use: None, Close, OkClose and OkCancelClose. That is better than keeping the ID list, because nothing outside those three IDs is needed. A small bindClick helper taking a member-function pointer replaces the duplicated lambdas. The edge cases: OkClose must leave Cancel unbound, Close must leave OK unbound, and None binds nothing. A title index of -1 must leave whatever title the window already has.

Dialogs like CFirmwareResetDlg then pass a description, and their OnInitDialog override goes away. The initializer_list include is no longer needed; optional is. Tests should pin down the design size scaled by UiScale, the title taken from LanguageTable, ApplicationModal versus NonModal, and registration in OpenDialogTable. They should also walk each EndButtons and key combination and check whether clicking or pressing gives IDOK, IDCANCEL or leaves the dialog open.